Reading a document from disk loads the whole file into memory first. Anything that is not a document should be refused after its first bytes. A huge file should cost time, not memory, and the private data that gets decoded in memory needs a size limit.

Today DocumentFromFileBytes takes the complete bytes as one string. The "%PDF-" check, the search for the private-data mark and EndsWithEof all work on that string. So a path that names a multi-gigabyte file is read whole before the header even gets looked at. I want reading to go a fixed piece at a time, and I'm declaring that piece size, kDocumentReadPiece, in the header so the tests can place marks exactly at piece edges. Next to it goes kMaxPrivateDataBytes, a cap on the model's hex. That hex is still decoded in memory, so it needs a bound of its own.

I'll put the byte source behind a small interface, with one implementation over a string and one over an open file. That keeps DocumentFromFileBytes and the file path on one code path and avoids a second parser. The tricky edges are these:
- a mark split across two pieces, so pieces must overlap by the mark's length less one;
- a second mark, looked for from right behind the first, that the edge of that search's first piece cuts;
- "%%EOF" followed by more than a piece of blank lines.

The test should cut the mark at offsets 0, 1, and at its length less one and its full length, and it should also cover the trailing blanks. The sstream include can probably go.